A label's outline and shadow are drawn into its texture, and that texture grows with how far the effect reaches. Today an absurd outline width or a huge or NaN shadow offset is accepted as is. The result is a giant texture that costs memory and time and is not legible anyway. Such requests should be refused as misuse, and the label should keep rendering plainly.

Today enableOutline takes any positive outlineSize, stores it and turns the outline on. enableShadow stores whatever offset it is given. Because the texture is enlarged by the effect's reach, a call like enableOutline(color, 1000) or a shadow offset of -5000 makes the texture balloon for no visible benefit. I'll cap both at 64 pixels. Above that, the call reports through CC_MISUSED and returns early, before any state is touched, so an earlier effect or the plain label stays as it was. For the shadow I'll write the check as the negation of "both |width| and |height| are at most the limit", not as "either exceeds it", so that a NaN component fails the check too. Outline sizes of 0 or less still only recolour an existing outline. The header comments need to mention the 64 limit.

The test should show a plain label and record its texture size. It should then expect misuse reports for an outline of 1000, a shadow offset of (3, -5000) and a shadow offset of (NaN, 2), matching the message text. After another frame, the texture size must be unchanged, which shows that no effect was applied.